Each benchmark prints its results in its own ad-hoc format. The deal-writer benchmark ends with a free-text ratio line that mentions a "within 3" target. Its headline figure, and whether it meets the goal against the plain write, should be reported the same way as in the other benchmarks, so the results can be compared and collected uniformly.

Today the end of main prints the writer and plain-write times, then a cells-only line, then a closing printf. That printf gives the writer/plain ratio for both best and median and appends "(target: within 3)" as plain text. Nothing marks a pass or a failure. The other benchmarks, such as startup, merge and xmlload, are moving to a shared figures header with Begin and Report calls, and this one should follow so that its output matches theirs.

I'll include BenchFigures.h and replace the ratio line with bench::Begin("bench_messages") followed by one bench::Report. The report takes the writer median in milliseconds and a TimesBaseline goal of 3 against the plain-write median. It also names the plain buffered write via Amount as context. The medians are in seconds, so they must be scaled by 1e3 to give ms. That matches the existing printf, which multiplies by 1000.

The best-of ratio is dropped, and the goal is judged on the median only. The timing lines printed earlier are left as they are. The startup file qualifies the calls with varnel::bench, so I still need to check whether this file is inside that namespace or needs the qualifier.